When the harmoniser asks whether a piece is in a major key or its relative minor and the user answers No, the major key should be written. Today the key the harmoniser reported is written unchanged. If that key is minor, such as a-moll, the user gets the minor key they just declined. No should mean the major key and Yes its relative minor, the same as the command line's --major/--minor.

In b_CreateAccClick, the current code copies master.key. Only on Yes does it replace that key with relativeKey(key % 12). On No it passes master.key to setFileKey unchanged. The Yes branch already treats master.key % 12 as the major of the pair, so the harmoniser's key is evidently not always the major one. When the harmoniser reports the minor twin, for example 19 for a-moll, a No answer still writes a-moll. I want both answers to start from one reduced value, major = master.key % 12. No writes that value and Yes writes relativeKey(major). If master.key is not a valid key, nothing is written, as before. Checking that validity once on master.key covers both branches.

A test should set up a harmoniser that first returns status 96 with master.key = 19 and then harmonises normally on the second run. After the user answers No, the test should check four things. The harmoniser ran twice. The written key signature has 0 sharps or flats and is not minor. A chord track exists. The key combo box matches the composition's first key.